KRV (AT90LS4433) and Frastoven (ATmega161) chips are programmed without reading their fuse and lock bits back, so a bad fuse or lock write goes unnoticed. The probe also prints none of their fuse or lock values. Both should be checked and reported like the ATmega8 and ATtiny26 families. Only the high fuse byte, which these chips lack, stays unchecked.

In `Families()`, KRV and Frastoven carry `false` in the boolean that probably records whether a family's fuse and lock bits are read back. Velkar also carries `false`, while QV710, Qirel and Dorimen carry `true`. As a result, the sequences for these two AVRs never confirm their closing fuse and lock writes. Instead they only ask the chip for its echo once more at the end. Their fuse and lock values are already in the table: `0xC2`/`0xF9` for KRV and `0xC5`/`0xFC` for Frastoven. Their fuse-high entry is `-1`, so turning the flag on is enough, and no special echo path is needed. The reach table and the help text still have to learn that these chips lack a high fuse byte, so that `wrong-fuse-high` stays unmet for them.

Turning the flag on changes several behaviours. A locked AT90LS4433 hides its signature but should still report its fuses. A loose cable (`pull=3000`) is now caught at verification. A Dorimen without its crystal now fails after its fuses select that crystal. Tests should pin down the following: the probe prints the KRV and Frastoven fuse and lock values, `wrong-fuse` and `wrong-lock` now fail for KRV and Frastoven, the help text is updated, and the programming-mode enable counts change.